When a message goes out in GSM (non-Unicode) mode, characters the GSM alphabet cannot carry, such as í, ł, curly quotes, non-breaking spaces or an ellipsis, arrive garbled or wrong. They should be sent as their nearest GSM look-alikes, or "?" where nothing is near, in text mode just as in PDU mode. Recipients should then read a sensible message.

In text mode, TextModeSubmission builds m_text in the initializer list from prepareMessageText(request.text) and keeps it const. It then clears m_flags.unicode when NeedsUnicode(m_text) is false. Nothing maps characters outside the GSM alphabet, so a message sent without Unicode still carries those characters to the modem. The PDU path, the septet counting and segment splitting are being moved to the text after look-alike replacement, so text mode has to send that same text too. Otherwise the two paths put different text on the air.

The replacement depends on the final unicode flag, and that flag is only settled after m_flags is built. So m_text can no longer be initialised first. I drop the const, assign m_text in the constructor body, and declare it after m_flags so the member order matches. Once the flag is final, and only if it is off, I replace m_text with replaceWithNearestGsm(m_text).text. Unicode messages keep their original text. A test should check that a GSM-mode submission sends "i" for "í" and "?" for a character with no near match, and that a Unicode submission goes out unchanged.